The control plane cannot say what its result codes mean. A caller, such as the Python side that defines vexcam_sim.Code, has to copy the twelve numeric codes, their names and their meanings by hand, and that copy can drift from the C++ constants. The simulator should report each code's value, name and meaning itself, so that clients build their lists from it.

The header defines the result codes as bare constants, kOk through kInternalFailure, with a comment on some of them. Nothing at runtime ties a number to a name or an explanation, so vexcam_sim.Code has to be written by hand. Controls and the camera catalog are getting the same kind of query in this round, and result codes are the last list clients still duplicate. I'm adding a constexpr array of twelve entries next to the constants, each holding a value, a name and a meaning. The control plane can then answer by index with a count function and an info function, the same way vxsim_control_info works. I'm not building a switch over the codes: an array gives a count and in-order indexing for free, and it sits right next to the definitions. The strings must be literals, because callers keep the returned pointers after the call ends.

The names must match the Code member names exactly. The array has to cover every code once. A test should walk all the indices and check that the values run 0 through 11 in order, with no gaps or repeats, and that the names are unique. It should also check that an index past the end, or a null out pointer, returns kInvalidArgument.